When one device deletes a chapter and sends a book order that leaves it out, while another device edits that chapter back into existence, the returned order can lack the revived chapter. Devices then disagree about its place. Every device should end with the revived chapter in one agreed position, the end of the order.

In settle, an item that was stored as deleted and comes back undeleted already sets order_seq and order_resent, so the book's order goes out again to every device. But the order text it resends is whatever was last stored. If the deleting device sent an order naming only the survivors, for example just c3, that order no longer mentions the revived item. Each device then places it however it likes. The fix is local to that revival branch. When order_text is present, I parse it, and if the item's id is missing I append it at the end and dump it back. Appending is the simplest rule that gives every device the same answer. Trying to guess the chapter's former slot would need history that the order text doesn't carry.

When order_text is absent there is nothing to amend, so I leave it alone. I need to check that std::find over a json array compares against the id string correctly, and that algorithm is included. The test should pin down the exact case. A deletes c2 and sends order ["c3"], then B edits c2 back, and A's next exchange returns order ["c3", "c2"].